A test run started from the window does not know which network port on the bench it should use to reach the unit, so it cannot use that port and the run record cannot say which one was used. The bench's port is kept in the station's settings file and has no control in the window. Window runs should take it from there, and the station time they stamp should also carry milliseconds, not just whole seconds.

Today TWindowRunHost::Options() builds the run options from LabeledEdit1 and the four check boxes. Nothing in them names a port. StationTime() fills TStationTime with date, time down to the second, and the UTC offset, so sub-second ordering between events is lost. The record writer now emits an interface under station, written as null when the options carry an empty string. A window run should fill that in from the bench's setting.

Each step reads Options() whenever it needs them, so the check boxes are live. That is right for controls the operator can touch, but the port has no control. If I read the settings file inside Options(), an edit to the file partway through could send later steps out on a different port than earlier ones. So I read it once, in the host's constructor, through the settings helper given the path from form.FormStorage1->storeFileName(). I keep it as a std::string member and append it as the last field of the options. I still need to check that the options aggregate really has the port as its sixth member, after the four flags, since brace initialisation depends on that order. The same goes for TStationTime getting milliseconds as its eighth value, after the offset. Anything else that builds these structs, such as the command-line run path, probably needs the same look.

A bench with no port configured should give an empty string, and the record should then show null rather than an empty name. A record made before this was kept should read back with an empty port. Tests should pin down that the port is fixed for the whole run and round-trips through the record JSON. They should also check that the station time includes msec.